Announcements pushed over the communication session's push channel do not reliably reach the reminder polling. An announcement can arrive while a poll is already running and be lost. Each one should trigger a fresh poll, and one that arrives mid-poll should still cause another poll afterwards rather than being dropped.

Today EntryCommunication::StartServices builds a plain FrameworkZimSessionHost and hands it to ZimUserManager::Create. That host's WakeReminderPoll is probably a no-op or does something that does not tie into the communication module's polling, so the push session has no effective way to prod the poll. UserManager::WakeUp already keeps a wake-up that lands while the poll is busy, so routing through it gives the behaviour I want without adding any new latching. The plan is a small subclass of FrameworkZimSessionHost in this file that overrides WakeReminderPoll to call UserManager::WakeUp, and StartServices constructs that instead. I prefer this to teaching the framework host about UserManager, which would couple the shared host to this module. I still need to check that WakeReminderPoll is virtual and that WakeUp is safe to call from whatever thread the session calls back on.

The module test's environment setup is shrinking to a shared startModuleHost helper, and the pumping and dialog helpers are leaving this test file. Probably they move into CommunicationTestSupport.h so a new test can reuse them. That test should send an announcement while a poll is in flight and confirm that a second poll follows. It should also send an announcement while idle and confirm that exactly one poll starts.